The report's section run order currently covers the machine, the CPU and the folder and software sections, but it has no disks or printers. Those sections should appear in the generated report, placed in their numbered positions, so that inventories are more complete.

RunOrder builds a static vector of SectionWriter values and returns it, and the report walks that list in order. Today the list holds kMachineWriter (section 1), kCpuWriter (3) and then jumps to the user folders (21), installed apps (22) and auto-start apps (23). Disks (9) and printers (16) are missing from the run, so nothing about storage or printers ever appears. I'm adding the two writers as new sections and registering them here. Each writer goes in its own header, disk_section.h and printers_section.h, which matches the pattern of the existing ones, and the section number sits in a trailing comment.

Because the list is ordered by section number, kDiskWriter goes after the CPU entry and kPrintersWriter goes before the user folders. That keeps the numbering ascending and puts the sections in the right place in the output. The new headers and their source files need to be added to the build. A test should check that RunOrder contains the new writers at these positions, with the relative order of the existing entries left as it is.